Emptying the write-ahead log gives up too easily. After one busy result, every call for the next second fails at once without trying, even when the caller has just cleared the way. The busy message also blames readers alone. Each call should really try, and a busy failure should name the likely holder.

Today TruncateLog keeps its own back-off in truncateAgain_. On SQLITE_BUSY it sets that one second ahead, and until then it returns early with "readers hold the log; trying again shortly" without touching the database. The engine already throttles retries through logRetryAt_. The checkpointer is also gaining a way to pause the engine between batches for at most kPauseLimit. A stale one-second window in the store would waste that short pause, and two back-off layers in two places are hard to reason about. So I drop the store's timer and leave the pacing to the caller.

A busy result can now also come from the engine's own writer when PauseEngine did not get a pause in time. The message should mention a reader or an unpaused writer, not readers only. ThrowIfSyncFailed still runs first, and errors other than busy keep sqlite3_errmsg.

The truncateAgain_ member probably also has to go from the store's header.

A test should check three things. Two calls in a row, with a reader holding the log, both really attempt the truncation. The busy error uses the new text. Once the reader lets go, the very next call succeeds.